Several menu items in the main window do nothing when chosen. The grade statement window ("frmReleveNotes"), the options window ("frmOptions") and the period duration window ("frmOptionDuree") are never made known to the main window, so it cannot open them by name. These windows should open from their menu items like the report card and entry windows already do.

The main window opens windows and runs commands by name, and inscrireFenetres tells it which names exist. Right now that function registers only the report card windows ("frmDocument"), the save command, the print commands, the entry grids ("FrmGrille", "frmGrilleEleve") and the grid formats. The comment says the records and options windows are to be added once their subsystems offer a registration function, and that until then their menu items stay present and do nothing. The records statement and the two options windows now provide such functions. So I include records/statement/register.h, options/dialog/register.h and options/period/register.h, call their registration functions inside inscrireFenetres, and replace the to-do note with a shorter comment.

"frmCLASSES" and "frmPROFESSEURS" were also on the list. I am not registering them here, so I need to check whether the records subsystem already covers them or whether they still need work. Otherwise those menu items will still do nothing.

A test should open each menu item by name and check that the right window appears. It should also confirm that a name registered twice, or a missing one, is handled the way the main window's lookup expects.